The bytes a pixel takes in a frame row, and how far a 4:2:2 row really reaches, are worked out separately in the conversion walkers, the frame-shape checks and the frame layout code. Each does it a little differently. One relies on 12/8 truncating to 1 for planar formats, one uses an explicit switch, and one treats "two bytes per pixel" as meaning 4:2:2. They agree today, but nothing keeps them agreeing. A new format or a tweak in one place could leave pitches, copy lengths and validation out of step. There should be a single definition that all of them use.

The walker code keeps its own private helper that returns BitsPerPixel(format) / 8. It also has a second helper for the bytes that pixels [0, n) occupy, which for YUY2 and UYVY rounds an odd count up to a whole macropixel. These feed the destination pitch, the streaming threshold, the tail memcpy in ConvertPlanarRowEnd, the packed-to-packed pitches, and the source byte counts in WalkToPlanar420. For I420 and YV12 the helper gives 1 only because the integer division of their bit count truncates. That is correct for the luma plane, but only by accident.

The frame-shape code has its own switch that returns 1, 2, 4 or 0, and its own 4:2:2 rounding inside RowBytes. The layout code recomputes bytes per pixel from BitsPerPixel. It then decides a row is 4:2:2 by checking whether that value equals 2. So the same two facts live in three places, written three ways, and each is a chance for them to drift apart.

My plan is to put both facts in the header, as constexpr functions next to BitsPerPixel and IsPlanar, and have every caller use them. The per-pixel version says outright that a planar format's first plane is one byte per pixel, instead of leaning on truncation. The row-extent version keeps the existing rounding for UYVY and YUY2 and multiplies for everything else. I could instead have the walker call the shape file's RowPitch and RowBytes. But that would tie low-level conversion code to frame-shape validation, and RowPitch's stride-based signature is not what the walker wants for its tail copy. A header-level definition is what both of them should build on. RowPitch and RowBytes can then stay as thin wrappers so their callers are unaffected.

One edge case is formats the old switch mapped to 0. IsWellFormed depends on that 0 to reject a format. With the new definition, a non-planar format gives BitsPerPixel / 8, so None and any unlisted format probably still give 0. I still need to check BitsPerPixel to confirm it. Odd widths for 4:2:2 must keep taking the extra pixel. Return types also shift: the shape file's helper returned int64 and the shared one returns int32. That looks fine, because every use either widens with int64_t{...}, multiplies by an int64 stride or compares with 0, but I want to read each use. In the layout code, the test for bytesPerPixel equal to 2 goes away in favour of the format check. BGRA keeps w * 4 and 4:2:2 keeps (w + 1) / 2 * 4, which is the same value as 2 * (w + (w & 1)).

Beyond these three places, I should search for any other file that open-codes BitsPerPixel / 8 or the 4:2:2 rounding, and move it onto the shared definition too. Otherwise the duplication just moves elsewhere.

A test should go through every PixelFormat and check the per-pixel byte count: 1 for I420 and YV12, 2 for UYVY and YUY2, 4 for BGRA, and 0 for None. It should check the row extent for even and odd widths, including width 1 for 4:2:2. It should also confirm that, for every format, LayoutFor's first-plane row bytes and pitch match RowBytes and RowPitch, so the layout and the validation cannot disagree again.